Two test files each carry their own copy of the code that reads a PNG screenshot into RGB pixels. The skydome run test also keeps its own picture struct and pixel lookup. One shared reader that both tests use is wanted, so the copies cannot drift apart.

In this test fixture, after ShellMain runs and every step is checked, the code reads the screenshot file inline through libpng's simplified API. It begins the read, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and then fills in ok, width and height on the Picture. The skydome run test repeats this same sequence in ReadPng, along with its own Picture struct and a Pixel helper. The shared picture header already defines Picture and, judging by the skydome test's switch to p.At, a pixel accessor. So I put the reader there as an inline function in kv::test. The header then has to include png.h and string.

Here I call test::PictureReadPng and keep the early return when ok is false, so a missing or unreadable file still comes back as a not-ok picture. The copy to KV_TEST_PICTURES still runs only after a successful read. The skydome test drops its local struct and helpers and uses the shared ones. Other users of its Shoot helper probably need a look too. The existing screenshot assertions on width, height and pixel colours should go on passing unchanged, and that pins down the behaviour.